Prices can only be sent the moment the operator presses "Wyślij". We need price changes planned for a set time, from the "Zlecenia cen" dialog, the command line, the orders' folder or the head office. Each should be carried out when due. Due orders should not interrupt an operator who has a box or dialog open. The tray tip should show the next planned change, and an open list of orders should stay current.

The seams between the controller and the window layer only go one way for this. The display side can invalidate and show the wait cursor, and the panel side can report the boxes' state, the control file path and the temperature text. Nothing lets the controller change the tray icon's tip. Nothing tells the window that orders were taken in, carried out or cancelled. The controller also cannot ask whether a box or dialog of the program is waiting for the operator. Orders run on the timers' thread, so a due order must check that last point before it sends. Otherwise it would change prices under an open dialog. I add setTrayTip with UTF-8 text ("Vorda Cen" or the next planned change), ordersChanged, and operatorBusy on the panel seam. The panel seam is documented as safe from any thread, which fits a timer-thread query.

I keep the existing pattern of function pointers defaulting to nullptr, each wrapped by Display or PanelInput so an empty entry does nothing. operatorBusy therefore reads false when unset, and a platform without it still lets orders run. The window side still needs a look: it must fill these entries and call operatorFree when a dialog closes. A test should pin down that unset entries are harmless and that operatorBusy returning true holds a due order back.